The command-line tool can only run a plain simulation. Fire-flow analysis works only in the window, by pressing RUN there, so it cannot be scripted for batch work. Users want a `fireflow` subcommand that runs the same analysis on an INP file without the window.

Today main builds a CLI::App with one subcommand, `simulate`, which takes a required INP path. After parsing it dispatches to run_simulate, and it returns 2 when no subcommand matched. The fire-flow run exists only behind the window's RUN. I keep main thin. The new command's declaration and execution go in their own unit, and main does not grow a pile of add_option calls the way it does for simulate. That unit holds a FireflowOptions struct, an AddFireflowCommand that registers the subcommand, and a RunFireflow that returns 0 or 1.

Main stays the one place that touches the terminal. It checks isatty on STDERR_FILENO and passes the result in, so the progress bar on stderr appears only in interactive use and never clutters logs or redirected output. That also lets tests pass plain streams with the bar off. Tests should pin down a few things. The results file's path goes to stdout. Exit status is 1 on a refusal or failure. Unmatched invocations still return 2.